When a long-running command is executing, a client can keep sending more commands on the same connection. They all wait in line with no upper bound, so one connection can make the server hold an unbounded backlog. Past a fixed limit of waiting commands, the server should drop that connection and report "Data size limit is exceeded". None of the queued commands should run afterwards. Separately, the existing long-command test is flaky.

Right now a connection that is busy with a command such as SLOW keeps accepting lines and queues them. They run in order once the running command finishes, which is what LongCommandDelaysOnlyItsOwnConnection checks. Nothing bounds that per-connection queue, so a client can flood it. I want a count-based cap on queued commands, probably through a limit constant like kMaxQueuedCommands that the tests can see. A count is easier to reason about than a byte budget here, because line length probably already has its own limit. When an incoming command would go past the cap, the server should record the error "Data size limit is exceeded", close the socket and throw away the pending queue. Otherwise, when the long command is released, the drained queue would still produce replies or side effects. The boundary needs care: sending kMaxQueuedCommands + 1 lines behind a running command must trip the cap, and exactly the limit should still be accepted. I still need to check whether lock-free commands like STOP, which run beside the busy one, should count against the cap at all.

The new test starts SLOW and waits until slowRunning_ is 1. It then sends the flood in one write and expects the connection to close and the first entry in Errors() to carry that message. After Release(), no "200 x" reply may appear. While I'm here, the existing test looks for "200 stopped" after waiting only for "200 3". That reply races the release and can arrive last, so the test should wait for it explicitly before checking the order of the other replies.